When a player's name is too long for the player list's width, the full name is supposed to appear as a tooltip on that entry. Today the decision is made only when the list is filled or reordered, using the width the list had at that moment. If the window is then resized, the tooltips go stale: a name that now fits still gets a tip, and a name that is now cut shows none. Every entry of every team is also measured on each relist, even though most are never hovered. The tip should always match the width the list has when the pointer rests on a name.

Right now `relist()` measures each entry's text with a `QFontMetrics` built from the list's font. It compares the result against the viewport width minus twice the focus-frame margin (`PM_FocusFrameHMargin` plus one). Then it stores either the full text or an empty string with `setToolTip`. That freezes the answer at relist time. Nothing redoes it when the viewport's width changes, so after a resize the stored tips no longer say which names are actually cut. It also measures every row whether or not anyone ever hovers it.

I want to work out the answer at the moment the tip is asked for. `PlayerList` already filters events on the list's viewport; it checks `watched == m_list->viewport()` for mouse presses. So I can add a `QEvent::ToolTip` case there. I'll find the entry with `itemAt` at the help event's position and check it against the current width. I'll put the measurement in a small const helper, `cutName`, which returns the name when it is cut and an empty string otherwise. It keeps the same margin rule as before, so which names count as cut stays the same. I could also redo every tooltip on resize, but that still measures every team's rows and adds a second place that has to stay in step. Doing it on demand avoids both problems. With that in place, the `setToolTip` call and the metrics setup in `relist()` can go.

There are a few edge cases to handle. When the pointer is over empty space below the last row, or over a name that fits, I hide any tip that is showing. Either way I return true, so the default handling doesn't also act on the event. When I do show a tip, I pass `visualItemRect(entry)` as the tip's rect, so it closes once the pointer moves off that entry. The header needs a forward declaration of `QListWidgetItem` and the new protected declaration. The file needs `QHelpEvent` and `QToolTip`.

The existing test reads `entry->toolTip()`, which will now always be empty, so it has to change. For each entry it should scroll the entry into view and build a `QHelpEvent` at the centre of the entry's rect. It should hide any old tip first, then send the event to the viewport and read `QToolTip::isVisible()` and `QToolTip::text()`. It should check that the long name comes back whole and that short names produce no tip. At the end it should hide the tip so nothing leaks into later tests.